The time plot is awkward to explore. The wheel zooms time and values together, so zooming in on a stretch of time also squashes the values. There is no way to pan. A zoom can only be undone all at once. A click picks a record only when it lands right on a line. I want the wheel to zoom time alone and Shift+wheel the values alone. Ctrl+drag or a middle-button drag should pan. Backspace should step back one zoom or pan at a time. A click anywhere in the plot area should choose the record nearest in time. A crosshair should read out the values under the pointer.

Today the constructor sets range zoom to Qt::Horizontal | Qt::Vertical, so every wheel turn rescales both axes. Mouse handling lives in three inline lambdas. On mousePress they record m_pressed and m_pressPos, and they switch the selection rect to srmCustom when Shift is held and onSpanPicked is set. On the rect's accepted signal they turn the rect into a day span. On mouseRelease they call clicked() for a press that moved no more than 3 pixels in manhattan length. clicked() only finds a row when some visible graph's selectTest comes within selectionTolerance. That is why a click between lines does nothing. Only the xAxis rangeChanged feeds userRangeChanged, and kActionUndoZoom drops m_zoomed, redraws and raises zoom-out.

Pan, the crosshair, a per-step history and modifier-aware wheel handling need shared state and several handlers: press, move, release, wheel and leave. Growing the lambdas in the constructor would become unreadable. So I move all pointer handling into its own source file behind one setupPointer() call, keeping the Shift span pick and the click there. clicked() now chooses the record nearest in time through rowNearest(), and returns nothing outside the axis rect. The leave handling probably needs an event filter. The destructor has to reset m_leaveFilter next to m_context, because both capture this and the widget may outlive us.

I keep QCustomPlot's own wheel zoom and do not reimplement it. I narrow setRangeZoom to Qt::Horizontal, and the wheel handler switches the zoom orientation to vertical for a single Shift turn. Because a values-only zoom must also count as zooming, yAxis rangeChanged now calls userRangeChanged too. For the history, the pointer code snapshots a View before a step starts, as m_stepFrom. userRangeChanged pushes that snapshot onto m_history on the first change it sees and then clears it. A drag or wheel that fires many rangeChanged signals therefore records one step, not dozens. m_applying still short-circuits, so redraws that apply ranges never enter the history.

request() gains kActionZoomBack, which calls zoomBack(). kActionUndoZoom must clear m_history, or a later Backspace would return to a view from before the full undo. When zoomBack pops the last step, it should land on the unzoomed view and raise the zoom-out signal, since the View records whether the view was zoomed.

Per-series right axes arrive with this as well. redraw() calls applyOwnAxes() after applyRanges, so an own axis follows even when a zoom is held. setSeriesCount() has to release a series' own axis before removing its graphs, or the axis rect keeps orphaned axes. setSeriesOnRightAxis leaves a series with its own axis where it is.

Tests should cover several things. A Ctrl+drag of 100 px shifts the time range by 100 pixels' worth, keeps its size, raises one zoom-in and chooses no record. A middle-button drag upward moves only the values. A plain wheel turn narrows time and leaves values alone, and Shift+wheel does the reverse. Four Backspace steps restore each earlier range in turn, and zoom-out is raised only on the last one, ending at the unzoomed X range. For clicks, a click near the bottom of the plot area picks the row nearest in time, and a click above the axis rect picks none. The crosshair text for a known row is worth pinning too.